The function that says which file a path names does not agree with the system when the path has ".." after a symlink. For "link/..", the system goes to the parent of the link's target, but today the ".." is cleaned away as text, so the answer is the folder that holds the link. Two output paths that really name the same file can then look different, or different files can look the same. The answer should match the system's own resolution: links followed, dangling ones too, and ".." taken after the link is resolved.

Today resolvedPath builds a QFileInfo from QFileInfo(path).absoluteFilePath(), follows isSymLink/symLinkTarget for up to 40 hops, and then takes canonicalFilePath, or for a missing file the canonical folder plus the file name. The comment there says the path is "not cleaned first", but QFileInfo cleans "link/.." away as text, so by the time any link is looked at the ".." has already dropped the link itself. That text cleaning is the cause, and no amount of link following on the QFileInfo side can undo it, so I stop using QFileInfo for the resolution at all.

Instead I make the path absolute in native bytes against the current directory and ask ::realpath, which resolves ".." the way the kernel does. When realpath fails, there are two cases. If lstat says the path is a symlink, it is dangling: I readlink it, join a relative target to the link's folder, and loop again, still capped at 40 hops, the kernel's own limit of links in a row. Otherwise the file simply does not exist, so I realpath the folder and append the name, taking care that a folder resolving to "/" does not get a doubled slash. If the folder cannot be resolved, or readlink returns nothing, I fall back to the cleaned absolute path, as before. The buffer is PATH_MAX, which needs climits, and realpath needs cstdlib.

The header comment for resolvedPath has to say the same thing: resolution as the system does it, with ".." after a link taken from the link's target. Tests should pin down "link/../name" where link points into another folder, a dangling link with a relative target, a missing file in an existing folder, a missing file directly under "/", and a path whose folder does not exist.